Some tests for the ear-split worker are unreliable. In the re-entry test, when the nested `run_pair` call comes from the left half, the right half is an empty job. It can finish before the nested call is tried, so whether "re-entered while a job is in flight" fires depends on timing. Several tests also increment one shared counter from both halves, and those halves run on different threads. These tests should give the same result on every run and under a race detector, while still checking the same behaviour.

The re-entry test loops over `from_left`. In the left-side case it runs `worker.run_pair(nested, [] {})`. The left half runs on the caller's thread and calls `run_pair` again, while the right half is an empty lambda on the worker thread. The test expects a `ContractStop` with the message "EarSplitWorker::run_pair re-entered while a job is in flight". Nothing keeps the right half running until the nested call happens, so the job may no longer count as in flight by then. Whether that lets the nested call through probably depends on how the worker tracks in-flight state, and that needs a look. Either way, the test should not leave it to timing. There is also a leftover `right_failure` string that nothing uses.

I'll add an atomic `attempted` flag. The nested call sets it whether `run_pair` returns or throws, and rethrows in the throwing case so the outer catch still sees the `ContractStop`. For the left case, the right half becomes `hold`, which yields in a loop until the flag is set, so the outer job is certainly in flight when the nested call is made. The flag has to be set on both paths: if the nested call unexpectedly succeeded and `hold` kept waiting, the test would hang instead of failing. I'd rather not use a sleep; that only shrinks the window. The right-side case needs no hold, because the nested call runs inside the right half itself.

The second issue is the pattern `int ran` with `++ran` in both halves. Those increments can run at the same time on two threads, which is a data race on a plain int. I'll split it into `left_ran` and `right_ran`. Each is written by only one half and read only after `run_pair` returns, and the check becomes that their sum is 2. The same pattern appears after the re-entry check, in the right-failure test, and in the shutdown test, so all of them change.

What the tests should still pin down: re-entry from either half raises the exact message, the worker stays usable afterward and runs both halves once each, and a right-half failure is collected only once.